The Qt screenshot tests picture only the payment-vendor configuration forms. The cashier's deposit confirmation dialog, TFrm_ShowJKQR, is what staff actually see when taking a vendor payment, and it has no picture and no check under the real Qt widgets. I want a test that drives that dialog through its widgets on the reference HIS. It should confirm that the dialog offers the active scan-code vendor's detail, shows the amount read-only, accepts a scanned code and returns the chosen vendor and code. It should also write a screenshot alongside the existing ones so people can look at the dialog.

Today the Qt test file has one test. It adds a vendor through the configuration forms and pictures them. That test works out the screenshot directory inline: it uses PAX_SCREENSHOT_DIR when that is set and not empty, falls back to SCREENSHOT_DIR otherwise, and creates the directory. A second test that pictures the deposit confirmation dialog needs exactly the same logic. So I lift it into a small screenshot_dir() helper in the anonymous namespace and call it from both tests. Copying the three lines would be simpler, but the two tests could then drift apart on where pictures land.

For the new test I follow the pattern the file already uses. I register a handler with driver().when for "TFrm_ShowJKQR", construct the form on db_, call Init_JKQR with an amount, "0" and the pay way 25, then ShowModal. Inside the handler I look up the real widgets by object name: the cbZFFSMX combo, the ed_JFJEQR confirmed-amount edit and the ed_FKTM00 code edit. I assert each is non-null before using it so that a renamed widget fails clearly instead of crashing.

The checks follow the scenario. The window title should be 预交金确认. The detail combo should show 支付宝, because pay way 25 maps to the Alipay detail of the scan-code vendor. The confirmed amount should echo "36.8" and be read-only, since the cashier shouldn't type it twice. Then I type an 18-digit code with QTest::keyClicks, wait 200 ms as the other test does so the widget paints, grab the dialog to TFrm_ShowJKQR.png and click btnOK. After the modal returns I expect mrOk and an empty remaining() list, which proves the handler actually ran. I also expect the outputs FZFCJBM "AHLEAN", FZFMXBH "L" and FZFTXM0 equal to the typed code, and a file larger than 1000 bytes, the same bar the configuration screenshots use. The size is only a sanity check that something was written, not a pixel comparison.

One edge is the order of the grab. The picture has to be taken before btnOK closes the dialog, so the save happens inside the handler. Checking save()'s return value there, as well as the file size afterwards, separates "grab failed" from "file too small". Another edge is which vendor is offered. The reference HIS may seed more than one active vendor. The PostgreSQL counterpart deactivates AHUNION first and then expects only 安联扫码支付 in cbZFCJ. This Qt test does not do that deactivation, so it only asserts the current detail text and the resulting vendor code. It does not assert the vendor list. If the default selection turns out to depend on seed order, this test probably needs a look.

Other files change alongside. The PostgreSQL vendor test gains a scenario-based check of the same dialog, including FZFFS00 being 25.0 and the method name from BM_BRZFFS. The reference-HIS pair test now compares the columns of BM_BRZFFS as well as VW_SF_BRZFFS between SQLite and PostgreSQL, because the dialog reads the method name from it. The Qt file needs the deposit_confirm_form.h include, and its header comment now mentions the cashier's confirmation.

The test pins down three things. The widget names the dialog exposes must match what the Qt renderer builds. Init_JKQR with pay way 25 must select the Alipay detail and carry the amount read-only. A scanned code must come back through FZFTXM0 along with the vendor and detail codes.